The options model is one large class: every setter and getter for every page of the options dialog sits on it directly, beside the helpers those pages need. Keeping this in order is getting hard. I want the model's operations grouped by the dialog page they belong to, so that the display, logging, recording, general, communication and remark options each stand apart. Behaviour must not change. A copied or assigned model must carry every value of the original, and working through the copy's pages must change only the copy, never the original.

Today `OptionsModel` holds everything itself. `SetBlinkMode` splits a mode into the flash bit (0x10) and a low nibble. It keeps the nibble in `blinkLow_` when no `cbBlink` item exists for it, and in that case sets the combo index to -1. `checkAutoStart` enables `sAutoStart` only when `GetUseFn()` or `GetAutoFn()` holds, and clears it otherwise. `UpdateRemarkFillBoxes` drives the remark fill boxes. The remark preset bits, the bar ranges and text ids, and the `FileLabel` helper that shortens folder and file names to their last 64 characters are all file-level constants beside the model. `OptionsExchange::Fill` and `TobpOptionen` call dozens of flat methods on it.

The need is structural. Nothing is broken; the class has simply grown. I want one accessor per page, `display()`, `logging()`, `recording()`, `general()`, `communication()` and `remarks()`, each returning an object that holds that page's logic. The page objects still have to read and write the model's shared boxes and combos, because `Click`, `box` and `ItemIndex` stay on the model. That way the dialog's generic click and combo handling keeps one table.

I could pass the model into every page call instead of letting the pages hold a link to it, but that makes each call site noisier. A back-link keeps calls like `m.logging().SetUseFn(...)` short. The price is copying: a plain memberwise copy would probably leave the copy's pages pointing at the original. So I give `OptionsModel` a copy constructor that delegates to assignment, and the assignment has to copy the data while keeping each page bound to its own model. The constructor now calls `logging_.checkAutoStart()` and `remarks_.UpdateFillBoxes()` where it called the flat methods before.

The edge cases are in state that sits outside the box and combo tables. `blinkLow_` must travel with the copy, so a mode of 0x1C still reads back as 0x1C with `ItemIndex(cbBlink)` at -1. The communication page's certificate password and its taken flag must copy too. The same goes for the logging file name, the recording bar positions, the print colours and the remark preset. Disabling the remark fill boxes on the copy must leave the original's `sclFillVa` enabled.

Beyond the model, `OptionsExchange::Fill`, and probably its counterpart that reads values back, must go through the page accessors. `TobpOptionen` reads `communication().net`. The dialog's scene-editor lambda and its includes are leaving the dialog, and where that behaviour ends up still needs a look. The moved constants and `<cmath>` leave the model's source along with the code that used them.

Existing tests switch to the page accessors unchanged in meaning: blink mode and the flash box, auto start tied to the naming modes, the 64-character labels, bar clamping and labels, and the preset bits. A new test builds an original with values on every page, including the 0x1C blink mode. It then makes both a copy-constructed and an assigned model, and checks each against the original. It changes each copy through its pages and confirms the copy's combo and fill boxes follow. Last, it re-checks that the original kept its values, its -1 blink index and its enabled fill box.